The stage tests need reorganising. Initial-load checks for the main window currently sit in a behaviour test beside the end-button test, and they only spot-check a few controls. A maintainer wants the designed layout, meaning controls, menu items and timer settings, verified value for value in one place. Behaviour tests should keep only behaviour, so each check lives in exactly one place.

Today the first test in this stage test file, StartsAFreshPeriodAskingForTheName, checks the state right after load. It looks at i, Level, DataMax, Step and LastRand, and at the two date records in NewData. It also checks the name prompt in lblMessage, that statusmenu is disabled, and that tmrTiming runs while tmrTalk, tmrMessage, tmrAction and tmrTenmetsu are idle. Finally it checks that imgChara shows img000 and that imgKuchi keeps its design picture. Much of this overlaps the layout. I'm adding a dedicated layout test on the same StageTest fixture. It lists every control's caption and twip geometry, each menu item in order with its enabled flag, and each timer's interval and active state. It also drives entering a name, to show tmrMessage and tmrTenmetsu starting.

With that test in place, the old test mostly duplicates it, so I'm removing it from here. The layout test doesn't cover the NewData dates, the counters or the imgChara and imgKuchi frame checks. Before I drop them, I should confirm another test still pins those down, or accept losing them. The end-button test that follows stays as it is.